A sound buffer object that outlives the device it was made on still holds a reference into that destroyed device. Later use of the buffer, or even destroying it, reaches freed memory. Such a buffer should instead behave as an empty buffer: its sound is gone, using it raises the layer's usual errors, and destroying it is harmless.

Today `TDirectSoundBuffer` keeps a `TDirectSound&` and registers itself in the device's `buffers_` list. The device destructor calls `Release()` on each listed buffer, but the buffer keeps its reference. Afterwards, the buffer's destructor erases itself from the dead device's `buffers_`. `Check` may call `RestoreLostBuffers`, and `CreateBuffer` and `Assign` go through `device_` as well. All of these are dangling accesses.

A reference cannot be reseated, so I will hold a `TDirectSound*` and make `TDirectSound` a friend. The device destructor can then null the pointer after releasing each buffer. I considered shared or weak ownership, but the device is not managed that way, and the existing registry already gives me a hook to detach buffers. `DSound()` moves out of line and throws `EDirectSoundError` ("IDirectSound not made") when the device is gone. Internal paths that need the device go through `DSound()` first, so the later `device_->SetDXResult` can only run while the device is still alive. The destructor returns early when the pointer is null, and `Check` skips the restore. A test should destroy the `TDXSound` while a loaded buffer remains. It then checks that `HasBuffer` is false, that `Play` raises `EDirectSoundBufferError`, that `LoadFromWave` raises `EDirectSoundError`, and that resetting the buffer is clean.